The skim input tests are spread over four small cases, each repeating the same create-and-configure boilerplate. The rate checks are a run of near-identical assertion lines, and when one fails it does not say which rate broke. The two short cases, the 8000 Hz pass-through and the chunking invariance, sit apart from the behaviours they belong with. Please fold them into the two cases they fit with, cut the repeated setup, and make the rate checks table-driven with the rate shown on failure. Every existing check and expected value must stay exactly as it is.

Today the rate test makes one input and calls `cw_skim_input_configure` line by line. It expects 48000 to come down to 8000, 12000 to stay 12000, 44100 to become 8820, and 96000 to become 8000. It then checks a 3200 Hz passband. After that, 4000 and NAN keep the last rate of 8000, and a null input returns 8000. Three more cases each build their own `Input`: the passband/alias case, which builds it twice; the chunking case, which builds two; and the 8000 Hz pass-through case. Each time it is the same two lines, create with `cw_skim_input_destroy` as deleter and then configure at a rate with zeros for the rest.

I want a small helper in the anonymous namespace, `configured(rate)`, that returns an `Input` already configured. It takes away that noise and lets each fresh instance be written inline. Temporaries live until the end of the full expression. So `run(configured(48000.0).get(), ...)` is fine, and both sides of the chunking `EXPECT_EQ` get their own independent instance, which is what that check needs. If a filter were shared, its state would carry over between the two runs.

For the rates I prefer a range-for over pairs of input rate and expected working rate, using structured bindings. I add `<< rate` so a failure names its row, NAN included. The out-of-range rows, 4000 and NAN, go into the same table because they are just more pairs expecting 8000. That moves the passband query after them. The query now checks that the passband still reflects the 96000 configuration after two rejected rates, which is a slightly stronger statement than before and costs nothing. The null-input call stays outside the loop because it does not use `in`. I keep the create-and-`ASSERT_NE` there rather than using the helper, because that test is where a null from `cw_skim_input_create` should be caught.

The 8000 Hz pass-through is a statement about work rates: at the bottom of the range nothing is filtered or decimated. So it belongs at the end of the rate test, with its 700 Hz, 1000-sample tone run in chunks of 100 and compared exactly. Chunking invariance goes with the anti-alias test, because both are properties of the decimating filter at 48000. There the 1234 Hz, 30000-sample tone is compared between one chunk of 30000 and chunks of 7. The comments that stood inside or above the old cases move above the merged tests. One says rates outside 8000..384000 keep the last one and 8000 Hz passes unchanged. The other notes that 5200 Hz would land on 2800 Hz and that any chunking gives the same samples.

All thresholds stay as they are. The 2800 Hz tone must yield 8000 samples with RMS within 0.02 of √0.5 after 200 samples. The 5200 Hz tone must be below −60 dB. The equalities stay exact. Merging does not let a failing early assertion in a case hide the later ones, since these are `EXPECT`s rather than `ASSERT`s. The exceptions are the `ASSERT_NE` on the created input and the `ASSERT_EQ` on the kept size, which still guards the RMS calculation that follows it.

This follows the same consolidation being done in the neighbouring test files, for the null-pointer case and the noise-presence case. Nothing outside the tests should need to change. I should confirm the file already pulls in what the pair initializer list needs before building.